The startup manager mishandles several kinds of entries. Disabling a RunOnceEx entry moves it into a subkey there that Windows will simply run at the next logon. Disabled Startup-folder entries are kept in one folder that every account shares, so one account can see and bring back another's entries. A value name containing a NUL is cut short, so the list and the registry calls can reach the wrong value. File names with trailing dots or reserved forms can reach a different file. Relative command targets are resolved against whatever folder happens to be current. Each such case should be refused with a stated reason, never guessed at.

Today the header lists the six Run-family keys in `kRunKeys` and treats them all the same: a disabled value goes into a `Run_Disable` subkey below its key. For the sixth key, RunOnceEx, that is wrong. Windows treats every subkey of RunOnceEx as a section of numbered commands, runs it once and deletes it, so `RunOnceEx\Run_Disable` is just one more section. I'll add `kRunOnceExKey` (index 5) so callers can tell this key apart. Its entries can only be deleted. Anything an earlier version parked in `RunOnceEx\Run_Disable` has to be listed as enabled, because that is what Windows will do with it.

Kept folder entries currently live under the backup folder in `kKeptSubfolders` ("CurrentUser", "AllUsers"), shared by every account that uses the program's folder. I want them keyed by computer and account SID: `KeptFolderFor` builds "accounts\<computer>\<SID>\<subfolder>\". This applies to the all-users folder as well, since the account that disabled an entry is the one that should bring it back. The function returns empty when the computer name or the account is not a plain folder name, including a trailing dot or blank, which the system would strip. I considered keeping the shared folder and recording ownership in a side file. The file's actual owner is simpler and cannot drift out of step. So entries found in the old shared place get `sharedKept`, the `owner` SID seen at listing time, and `foreign` when that owner is another account or cannot be read. A foreign entry stays put and is acted on by nobody. An entry that is this account's is acted on only while its owner is still the one recorded.

Registry value names may contain NULs, but the Win32 registry functions stop at the first one. `WideToAnsi` on the name probably truncates too, so two distinct values can show up as the same row and act on each other. `ShownName` renders each NUL as "\0" for display, and both `MoveRefusal` and `DeleteRefusal` refuse such names. `PlainEntryName` does the same job for file names: it rejects empty names, ".", "..", separators, colons, wildcards and control characters. `InexactName` is there for a file the store cannot give an exact "\\?\" path. That check is probably made in the store rather than in the two refusal functions.

Rather than have each caller invent its own message, I'm collecting the reasons in a `Refusal` enum. `RefusalText` gives the user-facing wording, and `FailureName` appends it to the row's name, using "(Default)" for the unnamed value. Moving a RunOnceEx entry is refused, but deleting one is not. A foreign folder entry is refused for both.

`FullTarget` handles command targets. It returns the plain form of a full drive or UNC path. For "agent.exe", "Tools\agent.exe", "C:agent.exe" or "\Tools\agent.exe" it returns nullopt. The folder current at logon is unknown, and resolving against ours would be a guess. It must read no process state, so it stays a pure function.

Beyond the header, several other places need changes. The store has to compute exact paths, read owners, and get the account SID and computer name. The apply path has to consult the refusals and report failures through `FailureName`, and the listing of RunOnceEx's disabled subkey needs to change. Tests should pin down the following:
- NUL-named values, created through the native call, are listed distinctly and refused.
- RunOnceEx entries can be deleted but not disabled, and leftovers in its `Run_Disable` subkey show as enabled.
- `KeptFolderFor` gives the expected path and returns empty for bad names.
- `PlainEntryName` handles its edge cases.
- `FullTarget` returns nullopt for each relative form.